The PKCS#7 SignedData packing (PackCert2P7, PackCert2P7SignFile and their in-place variants, plus the buffer-sizing helpers) can only be reached through the PKCS#11 device class. The packing never touches a token, a session or any device state. Even so, every caller and every packing test must construct a device object, and the tests do it with a made-up module path just to call a pure DER/Base64 routine. Packing should be callable on its own, with unchanged output and unchanged error codes, so that signing code and tests no longer depend on the device class for it.

Today the four packing entry points are members of DeviceP11Operation, and the tests call them through an instance. The sizing pieces they rely on are class-scoped: Base64InPlaceCapacity, SignedDataTailRoom and the kSignedDataHeadroom constant. The bodies only use their arguments and this file's anonymous-namespace helpers: BuildSignedDataInPlace, ContentWithRoom and RestoreSignatureByteOrder. They use no member data. The class qualification is the only thing tying them to the device, and the tests show what that costs. Both packing fixtures hold a `DeviceP11Operation device_{"/nonexistent/module.so"}` purely so they have something to call PackCert2P7 on.

The root cause is that packing was put on the device class and never moved off. Message signing is being split the same way: DataForToken and MapSignResult there are also losing their DeviceP11Operation qualification. So it makes sense to give packing its own header and have this file implement that header instead of the device one.

I considered making the functions static members. That would still force every user to include the device header and everything it brings in, and tests would still link against the device class. Free functions behind a small packing header keep packing independent. This file and the tests also need the mechanism and PKCS#11 types that the tests use, such as CKM_SHA256_RSA_PKCS and CKM_VENDOR_SM2_SM3. Those probably came in through the device header before, so I'll include the token module header directly in this file and in the tests.

Behaviour must not move. The local `head` array in BuildSignedDataInPlace is sized by the headroom constant. The check that headSize fits both `sizeof head` and contentStart depends on that size, so the constant keeps its value, just at namespace scope. ContentWithRoom still reserves Base64InPlaceCapacity(derEnd) when encoding in place and derEnd otherwise. It still refuses content no longer than the skipped Z value in the SM2 case. Every failure still returns rc::kPackFailed. PackCert2P7SignFile still takes the signature by value and moves it on. Only the declarations and their line wrapping change.

Everything else in the project that calls these through the device class also has to change: the message-signing code (which will include the packing header), probably file signing, and anything else that still reaches packing or the sizing helpers through DeviceP11Operation. The declarations have to come out of DeviceP11Operation.h so there are no stale members left without definitions. The new header probably also needs adding to the build lists, which still needs a look.

The tests should keep their assertions and drop the device fixture member. The in-place test must still check two things: the Base64 text begins where the content was built (out.data() plus the headroom equals the original content pointer), and the result equals the Base64 of the reference DER. The SM2 case must still give identical output from packing a copy with its Z prefix and from packing in place. The RSA cases must verify for every hash, and the SM2 signature must verify with Z left out of the content. The failure cases must still return -409 and leave `out` as "previous": MD5, empty content, content that is only Z, a bad certificate, an empty signature, a short SM2 signature, an empty path and an unwritable path. If all of that passes with no device object constructed, the decoupling holds.